The script list in the main window only knows the scripts that were in the support folder at some earlier point. When someone adds a script file there, or deletes one, with another program, the list stays stale until the program is restarted. A deleted script can even stay selected. The list should follow the folder while the program runs. A new script should appear in its sorted place, and the current choice should be kept when it still exists. If the chosen script is gone, the list, the output path and its button should go back to the unselected state.

Today the script list is probably filled from the support folder at start, and refilled when the editor saves a script. Nothing reacts when the folder changes behind the program's back. The toolkit interface is gaining a way to watch a folder, which queues a FolderChanged event, and the fake toolkit gains `changeFolder` to simulate that. So the main window can watch the support folder and refill on that event. I prefer this to rescanning on focus or on a timer. It is event-driven, it fits the existing queue, and the fake can drive it deterministically with `runQueued()`.

The refill must not act like the editor-driven refill, which selects the placeholder without running its handling. After a folder change, the selection has to be restored by name when the script still exists. In that case the script path field keeps its extension (for example "/out/walk.xml"), and the path button stays enabled. When the selected script has disappeared, the list should drop to entry 0. That path is a real choice change, so the path field must be emptied and the button disabled, the same as choosing the placeholder would do. The entries must stay sorted under "Select a script...", so a new "css" lands before "plist" and "xml". A watched-folder event is queued only once while still pending, so handling it must be idempotent and just rescan.

The test should pin both directions. It chooses "xml" and sets the output to "/out/walk". Then it adds "css", signals the folder change, and checks the entries, the kept selection, the field and the enabled button. Then it deletes xml.txt with std::remove, which needs <cstdio>. After another signal it checks the shorter list, state 0, the empty field and the disabled button.